On a non-X11 Qt platform such as offscreen, the screen-colormap fixup still runs. That platform reports itself as an X11 application but has no X connection. Windows and message dialogs should show there exactly as they would without the colormap filter, with no X calls made.

At present useScreenColormap decides whether to act by asking qApp for the QX11Application native interface. It treats a non-null answer as proof of X11 and, once the window has a handle, takes x11->connection() and issues xcb_get_geometry on it. The offscreen platform answers that query too, but it has no connection, so the code goes on to call xcb with a null connection. The interface query alone is not a reliable test. I first check QGuiApplication::platformName() for "xcb" and return on anything else. Even on xcb I keep a null check on the interface and on the connection, plus the existing window.handle() check, so winId() never creates a native window.

A test should run on offscreen with a ScreenColormap filter installed. It shows a widget and then a message dialog through the dialog hook, and expects the dialog to be shown once. That pins down that the filter leaves windows alone off X11.